Reading a data-set reply probably costs more time than it should on large replies. I want the reader to parse the reply in a single streaming pass while keeping what callers get today: the same rows, the same typed values, the same failed empty set for bad replies, and the same error wording.

Today `ParseDataSetReply` and `ParseDataSetText` drive a `QXmlStreamReader` through a `DataSetReader` class. It tracks open `xs:element` declarations, builds columns with a `Kind` taken from `kindOf`, and converts each cell through `typed`, with a cell budget tied to the input size. I plan to hand the parsing to expat, created with `XML_ParserCreateNS` and a separator byte that no XML name can contain, so that schema elements match on namespace URI plus local name. Column building and typing move into a separate builder, so the reader only feeds it events. I probably choose this over tuning the Qt reader because expat is a push parser with cheap callbacks. The cost is that I must restate what we promise: XML 1.0 well-formedness, and errors still worded the way `QXmlStreamReader` words them, so that callers and logs see no change.

On encodings, `ParseDataSetText` passes "UTF-8" for text that is already decoded. The byte form follows the reply's own declaration, and an unknown-encoding handler covers other charsets. Tests should pin down several cases: CDATA mixed into text, character references, CR and CRLF becoming LF, child elements, comments and processing instructions inside a value being skipped, columns under unknown wrappers being ignored, and single-quoted or differently prefixed schema spellings. Replies cut off anywhere, an unbound prefix, or trailing content must all fail as a whole. Separately, `fieldIndex` can try an exact match before falling back to the case-insensitive scan.